Several forms build their radio-button rows by hand, each repeating the same steps: a container widget, a button group, a margin-free horizontal row, radio buttons with "rb" + field + index names, and binding the group to a field. The contas correntes form's Credito/Debito choice is one of them. The binder should offer one shared way to do this, so every form builds the rows the same way with less repeated code.

Today the constructor of TFrmContaCorrente builds the "tipos" choice inline. It creates a QWidget named "rgtipos" with a QButtonGroup and a QHBoxLayout with zero margins. It loops over Credito/Debito to create QRadioButtons named "rbtipos0" and "rbtipos1" with ids 0 and 1, adds a stretch, and binds the group to "tipos" with the values CREDITO and DEBITO. TfrmCliente's opcoes lambda and TfrmParcelas repeat the same pattern almost word for word. I will move this into FieldBinder as addRadioGroup(parent, field, captions, values), which returns the container widget, and have each form call it. I am keeping it on the binder, not in a free helper, because it ends in bind() anyway and mirrors the existing addLineEdit.

The helper has to keep exactly the names "rg" + field and "rb" + field + index, the ids equal to the list position, and the trailing stretch, so that any lookups by object name keep working. Here the field is "tipos", so the names come out the same as now. TfrmParcelas never added a stretch, so its layout gains one; that is probably harmless but worth a glance. After the switch, this file's own QRadioButton, QHBoxLayout and QButtonGroup includes may no longer be needed, and that still needs a look. A test should build the group and check the object names and button ids. It should also check that selecting button i writes values[i] to the field, and that loading a value checks the matching button.